When a player is short of money, the hiring screen should send them to the top-up screen the same way the office, shop and city map do. Today that top-up routing is tied to a concrete bank screen. It should go through one shared navigation object that the game screen owns and hands down to the screens it opens, so top-up is opened in one consistent place.

Right now TeamController is built from just the Game, the team kind and a fromGameScreen flag. The office reaches the top-up screen by calling UITopUpController::pushOn directly, and the hiring screen probably goes to top-up some similar direct way, which I still need to check in its source. I'm moving the office to a Navigator it is handed, so it calls m_navigator.pushTopUp. Every screen the office opens (shop, city map, hiring) then has to take that same navigator, so a short-of-money path anywhere routes through one object. I'll pass it by reference and document that it outlives the screen, as Game already is. I'm not looking it up globally or through the parent widget chain. Keeping it beside Game keeps ownership explicit, and tests can hand in a fake.

TeamController's constructor gains a Navigator& after Game&, stored as m_navigator. OfficeController::pushHiring passes its own. The .cpp needs to include the navigator header, and any direct top-up call there needs to go through m_navigator. Other callers and tests that build a TeamController need updating too. A test should pin down that hiring with too little money asks the given navigator for top-up and does not hire.